When two threads panic at nearly the same moment, one of them can finish its hook and abort the process while the other is still building and serializing its error report. That report is then lost before delivery ever starts. A report should count as pending from the moment its panic reaches the hook, so that no concurrent panic tears the process down before it has been sent.

Right now `report_panic` builds and serializes the report first. It only bumps `state.in_flight` under `state.mutex` once the body exists and fits in `MAX_REPORT_BYTES`, and only then spawns the detached sender thread. The code after the hook waits for in-flight deliveries and then aborts. So if thread A is still inside `build_error_report` or `serialize_report`, the counter does not yet include it. Thread B can see zero, return and abort, and A's report is cut off. The cause is that the increment comes too late.

I'll move the increment to the very top of the function. The decrement and `notify_all` on `ended_signal` go into one small lambda, which the sender thread calls once delivery finishes. The other path also has to call it: when serialization fails or the body is too large, there is nothing to send, and without the call the count would leak and every later wait would hang. The `std::abort` on thread-creation failure stays as it is. A test should have two concurrent panics where one is held in report building, and check that the other does not return past the wait until the slow report is delivered. A second test should check that an oversized report still releases the count.